The main window is gaining a Macro page that shows a PC macro list kept in a file on disk, alongside the device's own macro tables. The window tests' shared rig builds a MainWindow without ever giving it a macro file or keeping the device macro tables in step with the image. Tests should run against a private macro file that cannot touch the user's real one or leak state between tests.

The WindowRig in this test file builds a workspace, presenter and MainWindow, and records the messages and confirmation questions the window would show. MainWindow now takes the PC macro list through useMacroFile, which reads the file or creates it when it is missing, and sends any note or error to the presenter. The main program and the device context also call macros::followMacroArea on the workspace so that the device macro tables follow reads of the Macro area. The rig has to do the same. Otherwise the Macro page would be tested against tables that never update, and the window would have no macro file, or would probably end up with one in a real folder.

So the rig calls followMacroArea before the window is built, then points the window at RDXM4210A-Macro.bin inside a QTemporaryDir member. A temporary folder for each rig keeps tests apart and cleans up after itself. The file is missing when a rig starts, so useMacroFile should create it without complaint. I set the message sink before calling useMacroFile, so a wrong-size note would still be recorded in messages and a test would see it. The macroFolder member is declared before the other members, which probably ensures it outlives the window that holds the path.